The Qt main window has no way to reach the module search and configuration backup windows. A field technician has to know the module's address and speed beforehand and cannot save a module's settings from the GUI. Both tools should be reachable from a "Servis" menu in the main window. When a search connects to a module it finds, the status bar should show that new connection.

MainWindow::Bind currently pairs each QAction in the form, such as Pipojen1 and AdresaRychlost1, with a MainWindowLogic click handler. Render pushes each MenuItemState into its action, including Nastaven1's menuAction() for the submenu itself. The logic side is getting a Servis1 menu state plus VyhledaniModulu1 and ZalohaKonfigurace1 items and handlers. OpenWindow should refresh the connection panels after ModuleScan only when the connection fields in the data change, because a search may connect to a module it found. The Qt window just has to wire these through the same way the other menu items are wired.

I'll add the two actions to the Bind table and render Servis1 through its menuAction(), the same way Nastaven1 is handled, so the submenu's caption and state come from the logic. The form still needs a Servis1 menu with those two actions, probably in the .ui file, and I need to confirm the dialogs are registered for ModuleScan and ConfigBackup. A test should open each dialog from its menu item against the simulator, check the window title, and check that every field has a name for assistive technology.